The fault-injection hooks used to simulate file-operation errors in tests still take Qt strings, which ties the platform layer to Qt. The rest of the layer is moving to standard C++ UTF-16 strings. The hook interface should follow, so the layer can build and be tested without Qt.

Today the header pulls in QString only for three signatures. The FaultHook callback receives a const QString& for the Windows path. checkFault takes the operation and path as QString, and askFault takes the path as QString. Neighbouring pieces are already switching to std::u16string_view. PlatformError::fromErrno and its constructor take u16string_view, wildcardMatch does, and so does the path helper header. Keeping QString here would force a conversion at every call site and keep the Qt dependency alive. I'll take std::u16string_view by value rather than const std::u16string&, because callers may hold a literal, a substring or an owned string, and the hook only reads the path.

The implementation changes only in its signatures. askFault still returns 0 when no hook is installed, and checkFault forwards to PlatformError::fromErrno. Existing hooks written as lambdas over const QString& must be rewritten against the new type, so test code probably needs updating. A test should check that an installed hook sees the exact path, that returning an errno makes checkFault throw a PlatformError carrying that operation and path, and that ScopedFaultHook restores the previous hook.